Splitting a record line into fields is slow on long lines. Each byte costs a search through the quote characters and a substring comparison against the separator, and ordinary bytes are added to the field one at a time. Files with many or wide records spend too much time in this step. The output must stay exactly the same: identical fields, with escapes, quotes and multi-byte separators handled as they are today.

For each byte, SplitFields first checks for the escape. It then runs quotes.find(c), and outside quotes it builds line.substr(i, separator.size()) and compares it with the separator. Anything else is appended with field += c. That is a linear search plus a substring comparison on every byte, and a single-character append for the common case. I want to keep the same loop structure and branch order so the behaviour cannot drift. I'll build a 256-entry bool table from quotes once per call, indexed through unsigned char so high bytes are safe. I'll also take the separator's first byte and check c == separatorStart before the full line.compare, so the full comparison only runs at likely matches.

In the ordinary-byte branch I'll scan forward over bytes that are not the escape, not a quote and not a separator start, then append the whole run with one append. The scan has to stop at a separator start even inside quotes. It can't know whether the next byte closes a quote, and stopping too early is harmless because the loop just resumes. The first byte always joins, so the loop always makes progress. Edge cases: an empty separator never matches, and separatorStart is unused then. A NUL escape would stop runs at NUL bytes, which is only slower, not wrong. Tests should cover quoted separators, a multi-byte separator whose first byte appears alone, an escape at the end of the line, high-bit bytes, and an empty separator.